Several of our test files have drifted from their headers. The knowledge-base file test, for example, also exercises the atomic save of a staged file and the listing and removal of pattern classes. The box-net test also checks feature extraction and the shape code, and the framing test also checks the text band of a field. That makes the suites hard to navigate and hard to run by area. I want each test file to cover only what its header says, with its header comment stating exactly that. No behaviour should lose test coverage in the move.

Right now the knowledge-base test file opens by promising list file reading, the .kbf and patterns layouts, damaged files, base kind, selection and "the atomic save". Besides those it holds `PatternsFile.ListsClassesInOrderOfFirstAppearance`, which drives `class_table` and `remove_class_samples` on a `PatternTable`. It also holds `StagedFileSaves.ReplacesOrKeepsTheOldFile`, which stages and commits a `StagedFile` and forces a failure by making a directory at `temp_path_for`. Those two are about editing a pattern set and saving it safely, not about reading and selecting bases. The same mix shows up in the box-net file, with `FeatureValues.WidenNarrowFramesStretchAndCountOnlyInside`, and in the framing file, with `Framing.FindsTheTextBandOfAField`.

I'll take these tests out of their current homes. Each header comment then names only what remains. In the knowledge-base file the header ends with "the kind of a base and the selection of bases". `staged_file.h` and `<sys/stat.h>` go, since `mkdir` was only used by the staged-file test. In the box-net file, `image/bitmap_view.h`, `test_bitmap.h` and the `TestBitmap` alias go with the feature-values test. I'm keeping `classify/features.h` there because `FeatureGrid` still calls `cell_sizes`. I'm only regrouping, not changing any production code. Deleting the tests outright, as if the features were gone, would be wrong.

The risk is silent loss of coverage. Each removed test has to reappear in the suite for its own area, probably new files next to the save, class-editing, feature and framing code. I still need to check that those files are listed in the test build, or the tests simply stop running. The assertions should move unchanged. That covers the exact feature vector `{-16, -16, -6, 16, -6, -16, -16}` for the narrow frame, shape codes 1 and 7, and the text band rows 10 to 30. It also covers the old file staying at `{9, 8}` when staging fails.

After the move I'll check the remaining files. The framing file must still use `TestBitmap` for `PixelTestsStayInsideTheBitmap`. The knowledge-base file must still compile its temp-dir helpers, and `zero_alloc.h` must still be needed. The comment about rows past the last row belongs to `PixelTestsStayInsideTheBitmap` but goes away with the text-band block. Whether `PixelTestsStayInsideTheBitmap` wants that comment back is worth a quick look.